When someone assigns voices to the right and left hand, the prompt offers only bare voice numbers. For a MIDI-XML file they have to guess which track each number stands for. The prompt should first list what each voice is: the name of the track it came from, its instrument, how many notes it has and their range. Then the person can choose hands knowing what they pick. The MusicXML reader is getting the same information from its part list, so MIDI-XML input should give the score the same per-voice facts.

Today the reader walks the tracks with a TrackCursor that holds the tick and the two insertion hints into the note-on and note-off tables. A track becomes a voice only if it had at least one note start. The check happens in two places: at the track-end line, and once more after the loop for a track the file never closed. In both, the code bumps tally.voice when hasNotes is set. Notes are stored as {note, tally.voice}, so the voice number is fixed while the track is read and only advances at its end. Nothing else about the track survives. Its name, its instrument and which notes it held are all dropped, so the score ends up with a VoiceCount and no way to describe each voice.

The track's facts have to live with the track while it is read, because a track only turns out to be a voice once it ends. Numbering voices by track count would be wrong: tracks without notes (tempo or conductor tracks) take no voice number. So I put a VoiceFacts on the cursor. It is reset to empty when a track starts, filled as the track's lines go by, and handed to events.Voices under tally.voice only if the track had notes. To keep the two exits from drifting apart, I fold the closing logic into one EndTrack. Both the track-end line and the unclosed-track case at the end of the loop then store facts and count the voice the same way.

Naming has three rules. A track-name event sets the name. An InstrumentName event always sets the instrument. A program change fills the instrument only while it is still empty, and I write it as "program" followed by the data byte plus one, because people number programs from 1. An instrument name that comes after a program change therefore still wins. A program change after an explicit name does not overwrite it. Only notes that pass StorableNote are counted into the facts. Dropped notes and silent note-ons stay out, so the count and range match what the score actually holds. I read the naming before the note event on each line. Since the cursor itself is reset with an empty VoiceFacts, the names never leak from one track into the next.

Outside the per-track work, MidiEvents needs a Voices list and the score needs one too. I move events.Voices into result.score.Voices next to VoiceCount. The hand prompt, which lives elsewhere, then prints "Voices of the piece:" with a line per voice. The existing hand-assignment expectations change to start with that block.

Tests should pin down several cases:
- a track name and an instrument name reach the right voice;
- a program change shows up numbered from 1, but gives way to an explicit instrument name;
- a note-less track takes no voice number and shifts no facts;
- an unclosed last track still gets its facts;
- note counts and ranges leave out unstorable and zero-velocity notes, matching the "4 notes, Cn5-Fn5" style lines the prompt tests expect.